A type name used inside a module, or written with a leading "::", can resolve to an enum from an unrelated module even when the top level declares that exact name. For example, inside module m, "S" picks x::S over a top-level struct S. The top level should count as the outermost enclosing scope, and "::S" should mean only the top-level S.

Today find_in_enclosing_modules tries "scope::name" for each enclosing module, innermost first. It returns nothing as soon as the name is absolute, and it never tries the bare name. When it finds nothing, find_idl_type falls back to a search of the whole text: an enum by exact key or unique suffix, then a struct, then a typedef. Because enums come first and match by suffix, module x's enum S beats a top-level struct S, both for "S" used inside module m and for "::S". That breaks the usual scoping rule that the top level is the last enclosing scope.

I'll extend the helper. After the module loop, or right away for an absolute name, it looks up the bare joined name as an exact key and adds its length to work. I keep returning nothing for a non-absolute name used at top level (empty scope), so those uses still go through the whole-text search and an enum found by suffix still wins there. The comments on both declarations need updating. The tests should pin down three cases: "S" inside m giving the top-level struct, "::S" giving the top-level struct, and plain "S" at top level still giving the enum, which probably maps to uint32.